The code still carries legacy form-style class names like TDataModuleForm, TLanguages and TPanelModifyForm. They describe an old UI framework instead of what the classes do. Rename them to plain descriptive names across the project, including the material picker, so the code reads clearly and consistently.

MaterialPicker holds a reference to the material table, typed as TDataModuleForm. Its constructor takes that same type. The header only forward-declares the class, so the header depends on the name and nothing else. The table is really a store of items read from disk. The tests build it from a directory, a table name and TableMode::Create, which is nothing like a form. The other leftovers, such as TLanguages, TProgramOptions, TListHeaderView and the T-prefixed dialog classes, have the same problem. That is why I am renaming the whole set at once rather than just this type, so that no half-old names are left mixed in.

Here I only swap the forward declaration, the constructor parameter and the member to ItemStore. Behaviour is unchanged. The matching constructor definition, MaterialTableOpening's unique_ptr, the dialog headers, their sources and the test fixtures all have to change in the same step, or the build breaks. I still need to check that no other file forward-declares the old name. Existing tests compiling and passing under the new names is the check. Nothing new needs testing.